When the "don't ask about automatic playlist creation" option is on and someone confirms the transfer manager without opening its Playlists tab, playlists are still created. An unopened tab should act as if its rows had been shown. Option pages also shouldn't rewrite settings the person left unchanged.

Right now CTMPlaylistPage reads JB_Tx_DisableAskAutoPlaylistCreation only in OnInitDialog, where it sets each row's initial check. Groups are dropped only in OnOK, based on which list rows are unchecked. If the tab is never opened, OnInitDialog never builds the rows, and probably the page's OnOK never prunes anything. Every group then survives and becomes a playlist, even though the setting asked for none. So I read the setting once in the constructor into checkedAtFirst_ and use it for the initial checks. I move the pruning loop into DropGroupsBut and add KeepFirstChecks. That method returns early when roots_ is null or rows would start checked; otherwise it drops every group with a non-blank key.

CTransferManagerSheet::OnOK calls KeepFirstChecks when !playlists_.WasShown(). I prefer that to forcing the page to be created, since it reuses the same rule the rows would use. Groups with blank keys never get a row and stay untouched on both paths. The overwrite value now goes through a StoredSettings member, and the other option pages get the same member so their OnOK writes only what differs from what was read. Their source files still need the matching edits. A test should confirm three things. With the option set and the tab unopened, only blank-key groups remain. With it clear, all groups remain. An opened tab still honours its checkboxes.